When the preferences key is pressed during the computer's phase, the battle screen is redrawn from the computer's side, so the human player sees that side's view of the battle. The redraw should show the side the person actually plays. Separately, the deployment screen's turn-file Save should report whether the turn file was actually written.

Today the local `RebuildBattleScreen` calls `DrawOrdersScreen(gCurrentSide, -1)`. During the computer's turn, `gCurrentSide` is the computer's side, so the screen is drawn as that side sees it. A full `Rebuild` may also repeat work that belongs to the start of a phase, such as the banner and reinforcements, although that still needs a look. The orders screen now offers `RedrawBattleScreen`. It draws from the view of the side the person plays when the computer plays only the other side, and it puts `gCurrentSide` back afterwards. The phase side must not change, because `DrawOrdersScreen` writes it. Rather than adjusting my wrapper, I point `gRebuildBattleScreen` straight at that function and delete the wrapper. This keeps the view rule in one place, next to the screen.

`SavePbemGame` can now fail, for example when the player gives up on a failed turn-file write, so `DeploySavePbemGame` returns its result. The hook type it is assigned to must now expect a bool, and callers should act on a false result. A test should press the key during a computer phase. It should then check that the drawn view is the human's side and that `gCurrentSide` afterwards is still the phase's side.